Lyric (.lrc) files saved as "Unicode" by Windows editors, which is UTF-16 with a byte-order mark, come out as garbage today, with NULs between the characters. There is also no limit on how big a lyric file may be, so a huge or wrong file is read whole. A file that holds no timed lines simply yields nothing, and no one is told. We want three things. UTF-16 files in either byte order should read correctly. Files above 4 MB should be refused with a message that names the file and says it is too large. A file with no lyrics should be named in a warning.

Right now `decodeText` knows only UTF-8, with or without a mark, and falls back to GB18030, which never fails. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it drops into GB18030 and decodes as junk mixed with NULs. The existing encoding test for `readLrcFile` covers only the GB18030, plain UTF-8 and UTF-8-with-mark cases, so nothing catches this. A file made of only a mark, or of text without stamps, reads "successfully" into an empty table, and the caller gets no hint that anything is wrong.

In `decodeText` I check for a UTF-16 mark before trying UTF-8, and that mark decides the encoding. I also add a size-limited overload of `readTextFile` that reads at most the limit plus one byte. That way a file exactly at the limit can be told apart from a larger one without trusting the size the file system reports, and an oversized file is never fully loaded. The lyric readers share one limit, `kMaxLyricFileBytes`, and the KSC tests reuse it too. For LRC, a too-large file makes `readLrcFile` fail with an error that names the file and contains "太大". An empty result still counts as a successful read. A separate `lrcEmptyMessage(path, table)` produces the warning that names the file. The batch dump prints that warning to stderr, and the importer probably lists such files as problems while oversized ones go under skipped.

The test should pin these points down. UTF-16LE and UTF-16BE files with a mark must decode to the same table as the other encodings. A file of exactly `kMaxLyricFileBytes` bytes, made of one stamp and filler, must read, with two rows: probably the start row plus the stamped line. `lrcEmptyMessage` must return nothing for that file. A file one byte longer must fail, leave the table empty, and name "大.lrc" along with "太大". The non-ASCII file name checks that the name survives into the message.

For the empty cases I loop over a zero-byte file, a lone FF FE mark, and plain words without stamps. Each one must read true, but the empty message must contain the file name. The lone mark matters because it decodes to an empty string, not to a stray character. The limit is cast to `int` for the `QByteArray` size, so it is probably a wider integer type.